When a figure of the user's own is chosen and "show values" is on, its lines get no value labels, although the built-in looks label theirs. Each straight vertical or horizontal line of an own figure should be labelled with its distance in pixels from the orientation's origin edge, the same number in every orientation. A line on the frame edge, a repeated line, or a label that would touch its neighbour should get no label. A built-in look that the file includes should bring exactly that look's own labels, once. Without this, the value display is empty or misleading for own figures.

`TFigureInput` now carries an `OwnFigure` pointer, and `BuildFigure` draws that figure in place of `LookMode` when the pointer is set. `DrawValueLabels` probably still reasons only from `LookMode` and the grid size, so an own figure's lines come out unlabelled or labelled as the look underneath. The label code needs to ask the own figure where its lines are.

Pixel placement lives in the own-figure code as `OwnFigureMarks`. It returns `across` and `down` distances plus the included `looks`. Each distance is the rounded fraction times the side. Only values strictly between 0 and the side are kept, then sorted and de-duplicated. I would rather have the label code take these marks than re-parse the figure or measure the built segments. The segments are already mirrored per orientation and include slanted lines, diagonals and circles, none of which stand at a single distance. Labelling from the origin-edge distance also keeps the written number the same in every orientation. Only the position flips: in orientation 1 a line at 132 of a 396 wide frame whose right edge is at x = 408 is drawn at x = 276.

For the labels, I would put the across marks above the rectangle as boxed texts and the down marks on the left margin as turned `TextOut`s after the size label. I would drop any label whose text would touch the previous one. An own figure made only of included looks should reproduce those looks' labels once each, with no size label of its own, so "look 0" twice gives exactly what the grid look gives.

The edge cases for the tests are:
- columns 3 and rows 3 on the 396 by 245 example, giving 132 and 264 across and 82 and 163 down, after "396 x 245";
- a single vline at 1/3 in the mirrored orientation, both its text and its box position;
- vline 0, vline 1, vline 1/2 and columns 2 together, which should give only 198;
- vlines at 0.5 and 0.51, which land 4 px apart and should keep only the first.

For the included look, I compare the whole call list against `Example(0)` rather than picking out single texts. That pins both the single inclusion and the missing size label.

Each test needs a figure read from text. I would add a small `OwnFigure` helper that runs `ReadFigureFile` with `kBuiltInLookCount` and reports a read error through `FigureErrorText` as a test failure instead of crashing. That means including the figure-file and looks headers in this test file.